A printed coupon report can run onto a second page, for example when it is printed in landscape, which splits a report that is meant to be read as one sheet. Coupon printing should always fit on a single page in either orientation, shrinking if necessary. Other line-based printouts should keep paginating as they do today.

Right now printLines opens the print dialog, sets the document name and the font, and then feeds each PrintedLine to the printer one after another. The printer paginates however it likes, so a long coupon in landscape spills onto a second page. I want the caller to be able to ask for single-page output. The printer interface should gain a request to keep the lines on one page, with the actual fitting done where layout happens: when the lines would overflow, they all shrink by one common factor. I prefer this to having printLines pick a smaller font itself, because printLines has no knowledge of page size or orientation, and those are only chosen in the dialog.

I'll add a parameter after pointSize that defaults to "as many pages as needed", so existing callers stay as they are. The QStringList overload has to pass it on to the PrintedLine overload. CouponWindow::print asks for one page. The request must be made before the lines are printed. Every printer implementation needs the new override, including the real QPrinter-backed one and the recording fake. A test should check that coupon printing records the one-page request and that the default leaves it unset.